The Excel and PowerPoint extractors look up their options with bare string literals such as "BoxExcelIncludeCharts". A misspelled or renamed option name still compiles, so an extraction setting can silently stop working. I want every option name used here checked by the compiler, so a wrong name fails the build instead of quietly changing what gets extracted. The batch context header is also moving to a new directory, and this file must keep building against it. Extraction behaviour and default settings must stay exactly as they are.

Right now this file asks the options object for each setting by passing a hand-typed string to checked(): the grouped, WordArt, text box and diagram switches in appendShapes; the chart title and axis switches in appendChart; and the hidden cells, plain text, sheet title, comment, auto shape and chart switches in GetExcelContent. The option table stores its entries under names like "BoxExcelIncludeCharts.Checked", so checked() probably maps the short name onto those keys. Nothing ties the literal at the call site to the table entry. A typo compiles, and whatever checked() does with an unknown name becomes the behaviour.

That is the real cause: each option name is spelled in more than one place, and the spellings can drift apart. The PowerPoint content code has the same pattern, with its own grouped, auto shape, placeholder, text box, WordArt, comments and notes lookups. So I am fixing both extractors the same way. I will give every option one named constant next to the option definitions and change each call site to use that constant. A misspelled constant is then a compile error. The option table is being reworked at the same time: each seed gains a stored flag, and that file now includes stdexcept. I take that to mean an unknown name will probably fail loudly at run time instead of falling back quietly. I still need to check how checked() handles a miss.

Another route would be switching checked() to take an enum. I am not taking it, because the table and any settings persistence are keyed by string names, and an enum would need its own mapping back to those strings. Named constants that hold the same names keep the lookup path as it is and only remove the hand-typed duplicates. Each call becomes a straight swap with no change in logic. The local const bools in GetExcelContent, grouped and includeHidden, stay as they are and just read through the constants.

Some edge cases need care. BoxExcelIncludeHiddenCells and BoxPPTIncludeNotes are read here, but I need to confirm they have table entries, probably among the options that are not stored. If the lookup now throws on an unknown name, a missing constant or seed would break extraction outright. appendShapes reads the grouped option again on its own rather than reusing the bool from GetExcelContent. That is harmless, but both reads must go to the same constant. Defaults must not move, for example sheet titles off and the other Excel switches on.

Besides this file, BatchContext now lives under batch/ instead of workflow/. So the include changes here, and in the PowerPoint content and extractor files, the Excel extractor, the converting extractor, the CLI block options, the counting code, CloseServers and the LibreOffice server code. Any other includes of the old path need a search so the build does not break somewhere I have missed.

A test should check that every named option constant resolves to an entry in the option table, and that an unknown name is rejected rather than treated as false. It should also check that Excel and PowerPoint extraction with default options gives the same text as before. A case that turns a single switch off, such as charts or comments, should show only that part disappearing.